When someone runs the tool as root while HOME points at another user's home, and that user has never run it, the data folder, the database, SQLite's companion files and the clean lock all end up owned by root. The user's own later runs then cannot write the database. A root run in a user's home should leave everything it creates owned by that user.

Today mkdirs makes each missing folder with mode 0700 and leaves it owned by whoever runs the process. Database::pathToOpen creates the database with O_CREAT|O_EXCL and 0644, and CleanLock::open creates the lock with 0644 and fchmods it, and neither changes the owner. Under root with a user's HOME, every one of these ends up root's. A 0700 root folder shuts the user out of the whole data tree, and a 0644 root database cannot be written by them. The project already has ownerForNew, which works out the owner a new entry in a user's home should get. I'll call it once before mkdirs' loop and before each file's creation, and chown right after a successful create: lchown for each folder that mkdir actually made, fchown on the open descriptor for the database and the lock. Folders that already exist (EEXIST) are left alone. A failed chown of a folder goes into mkdirs' error. For the file fchowns I cast the result away. SQLite run as root gives its journal files the database's owner, so I only need to fix the database itself.

The test chowns the home, data folder and tree to 65534. It then scans and cleans as root, walks the data folder with lstat expecting uid and gid 65534 everywhere, checks that the database and its .lock exist, and finally scans as 65534 through setpriv, which must succeed in writing the database.